The "add" step of the ReplacedFile test spells out the whole add-dialog sequence inline: wait for the modal, pick the attribute, type the value, press OK, then trigger the action. The refusal tests already carry the same sequence. It should be shared so every pane test adds an attribute the same way.

In the ReplacedFile test the "add" case calls WhenModalOpens with a lambda. The lambda casts the dialog to frmExifNewAttribute, picks "Copyright", sets txtValue to "Mine" and clicks cmdOK, and then the case calls Exif(1). PaneRefusalTest already has an AddInDialog(name, value) helper with exactly this body. Because that helper lives in the derived fixture, this test cannot reach it. Moving AddInDialog into the base PaneFixture, next to Pick and the other dialog helpers, lets both suites share one definition. The refusal fixture then drops its own copy, and the "add" entry shrinks to a single call with "Copyright" and "Mine".

Behaviour should not change. The helper captures name and value by value, so the lambda stays valid until the modal opens. It keeps the ASSERT_NE on the cast. The ReplacedFile case should still see the write refused, as it did before.